A usage reading's headline label and percent are worked out only while a reading is first parsed from bridge fields. Code that builds or edits a reading elsewhere cannot get a headline that matches its metrics. The same headline rules should be available to any caller.

Right now the anonymous-namespace `snapshot` function works out the label inline. It walks a priority chain: rate limit, then five-hour with weekly, then five-hour alone, daily, weekly, context, tokens, and finally cost. The percent comes from the first of the rate-limit, five-hour, daily and weekly metrics that has one, and otherwise falls back to context. Because all of this sits in local variables before the `UsageSnapshot` is filled in, nothing else can apply it. I will move it into a public `applyUsageHeadline(UsageSnapshot&)` that reads the metrics already stored on the snapshot, declare it in the header, and have `snapshot` call it after assigning the metrics.

The old fallback read `cost->label` unconditionally. That relied on the parse path returning early when there are no metrics; I don't have that check in front of me, so it still needs a look. A public caller gives no such promise. So the final branch has to test `cost`, and the label is cleared when no metric is present. The percent must also be reset first, because the function may run on a snapshot that already carries stale values. Tests should pin down each branch of the label order, the percent fallback to context, and re-applying after a metric is removed, which must clear both the label and the percent.